Merge trusts a share's maps, surfaces and manifest rows without checking that they are still the files the share wrote. If one is changed or replaced afterwards, the merged result quietly carries bytes nobody made. Merge should refuse any file that no longer matches what its share recorded, and say why. The run lock should also stop relying on Qt's lock-file workarounds.

Today BatchJob holds its run lock through a QLockFile. Because a run killed at the wrong moment leaves an empty lock file behind, the job needs a side helper that waits and flocks the file before the job removes it. I am moving the job onto a project lock type so that helper and the ".rmlock" caveat go away. m_lock and its forward declaration change from QLockFile to FileLock. Whether a stale lock still clears needs a look in the new lock's own code and tests.

The second need is checking at merge time. writeShareRecord can only record what each file held if it is handed that. So writeMaps passes a map of fingerprints through to MapPublisher, and writeShareRecord takes that map as well.

Merge then compares size and hash. It refuses symlinks, and it refuses records written without fingerprints, telling the user to rerun the share with --resume. Tests should cover a byte flip at the same size, a truncated file, a symlinked map, and an old record with no fingerprints.